The outgoing-call popup finds its widgets at runtime by looking up string names such as "labelName" and "ButtonReject". It also keeps a list of required controls so that creation can fail when one is missing. A typo or a renamed control therefore only shows up when the popup opens: it fails to appear, or a lookup comes back null. The incoming-call, notepad and SMS dialogs are being moved off this pattern, and the outgoing-call popup should follow. Control names should be checked at build time, and the failure path in Show should no longer be needed.

Today CCallOutUI::InitWindow resolves each control with FindControl and a string literal: the title label, the head button, the tip control, the four info labels, and the reject button, which it wires through ConnectClicked by name. RequiredControls lists the names that must exist, and Create apparently returns false if any are missing. That is why Show closes the popup and returns nullptr when Create fails. The real failure we guard against is a mismatch between the form and the code, and that belongs at compile time.

My plan is to generate the form from the dlg_callout designer file and hold a std::unique_ptr<Ui::dlg_callout>. A BuildForm override creates it and hands it to SetUpForm, matching what the call-in, notepad and SMS dialogs now do. Because the Ui type is only forward-declared in the header, I define the destructor out of line as defaulted in this source file. That lets unique_ptr see the complete type. InitWindow then reads members straight from ui_. PrepareRecordControls now takes the form by reference, so I pass *ui_. I connect ButtonReject's QAbstractButton::clicked to OnCloseClicked directly, with no string-based helper in between. With no runtime lookup left to fail, RequiredControls goes away, and Show calls Create without checking its result. I could keep FindControl and add asserts instead, but that still fails only at runtime and leaves this dialog unlike its siblings.

Other things must change with it. The header needs the forward declaration, the ui_ member and the BuildForm and destructor declarations. The build needs the .ui file registered for uic. The shared base, probably CallPopup, must offer the BuildForm hook and the templated SetUpForm and PrepareRecordControls, and I still need to check what Create now returns. Callers of Show that test for nullptr can likely drop that branch. I also need to confirm that the generated member types match what name_, mobile_, addr_ and time_ expect (QLabel*), and that btnHead and ControlTip work with SetBkImage.

Tests should show that Show returns a non-null popup and that InitWindow sets the title label to the window title. Filling a call should populate the name, mobile and address labels. Clicking ButtonReject should still reach OnCloseClicked. A second Show should reuse the existing instance rather than creating another.